Settings loading opens the file itself with the C runtime. It does not go through the FileSystem layer that saving already uses. That means it cannot be tested against a fake file system, and every test needs a temporary folder on disk. Loading should read through the same file-system abstraction while keeping the current line-reading behaviour exactly.

Today LoadSettings takes a path, fopens it, and reads up to three lines with fgets into a 1024-byte buffer, cutting each at the first CR or LF. It stops early on feof. It reads into a copy so that a failure partway (a folder opened as a file) changes nothing, and it maps ENOENT to Missing and other errors to Unreadable. I want the file access to move into SettingsStore::Load through a new FileSystem::ReadStart. The header should then offer only a pure function over bytes, ReadSettings on a string_view. Three 1023-byte pieces fit within 4096 bytes, so reading that many is enough. The missing/unreadable mapping moves into the store, and so does the rule that a read error leaves the record untouched.

The byte-based ReadLine has to copy fgets exactly. A piece is at most 1023 bytes and runs through the first LF. "At end" means the bytes ran out before an LF and before the 1023-byte limit, which matches feof. The cut has to include NUL too, because fgets output is a C string. RemoveFile is renamed while I'm in FileSystem. Tests should call ReadSettings directly, keep the long-line case, and check missing, folder and unreadable files through a FakeFileSystem.